A printed results report doesn't look like the same report saved as PDF. The PDF always comes out portrait with 20 mm margins on every side. Printing uses whatever margins and orientation the printer dialog happens to leave. Printed pages should match the PDF's portrait orientation and 20 mm margins while keeping the paper size the user picks, so both outputs read the same.

Right now SaveReportPdf builds its page layout inline: A4, portrait, 20 mm margins, in millimetres, set on the QPdfWriter. PrintReport takes the QPrinter exactly as the print setup returns it, so margins and orientation come from the printer's defaults or the user's dialog choices. That is why the two outputs differ. I'll pull the layout into one helper that takes a QPageSize and returns the portrait, 20 mm layout. SaveReportPdf passes A4 to it. A small public UseReportLayout(QPrinter&) applies the same layout while keeping the printer's current page size. I won't hard-code A4 for printing, because the user has just chosen paper in the dialog and overriding it would be wrong. I also won't put the layout inside PrintReport, because that would quietly change behaviour for any caller that wants its own layout.

In frmResultDisplay::FilePrint_Click I call UseReportLayout after printSetup_->choose succeeds and before PrintReport, so cancelling still leaves the printer untouched. The header comment on SaveReportPdf should refer to the shared layout. One edge case: a printer whose hardware margins are larger than 20 mm may not honour setPageLayout exactly; that probably needs a look. A test should check that after UseReportLayout the printer is portrait with 20 mm margins and still has its original paper size, for example Letter. It should also check that the PDF layout is unchanged.